A watch receiver's `changed()` loses changes when it is cancelled. If it is woken by a new value but cancelled before it resumes, for example because it lost a select, it still marks that value as seen. The next `changed()` then waits for a later change, so the update is silently swallowed. A cancelled `changed()` should leave the change unseen, just as a cancelled `recv()` takes nothing out of a channel.

The channel documentation should also state the whole cancellation contract:
- A woken but cancelled receiver hands its wake-up on.
- A cancelled `send` sends nothing and drops its value.
- The room it was woken for goes to the next sender.

`Sender::send` and `Receiver::recv` already check for cancellation twice: once on entry, and once right after the wait. After the wait they call `pass_on_sender_wakeup` or `pass_on_receiver_wakeup` before throwing, so a wake-up meant for them reaches the next waiter. `WatchReceiver::changed` only checks on entry. After its wait it goes back to the top of the loop, takes the lock, finds `core->version != seen_` and records the version as seen before returning. If an abort arrived while it was parked or just after it was woken, the coroutine still runs that step. The caller discards the result, as a select does with its losing branch, but `seen_` has already moved.

The fix is a cancellation check right after the wait in `changed()`, before looping back, so it throws while `seen_` is still untouched. Unlike the mpsc paths, there is nothing to pass on. A watch wake-up reaches every waiter, judging by the predicate each waiter evaluates against `version`, so no other receiver is starved. A short comment should say so, so nobody adds a pass-on by analogy.

While I am touching these checks, I am switching them all to read the coroutine's cancellation state directly through `boost::asio::this_coro::cancellation_state` and `detail::is_cancelled`, instead of awaiting `detail::cancelled()`. The sync primitives and `yield_now` are moving to the same form, and `this_task_cancelled` is being reworked alongside. Reading the state inline means the check is no longer a nested coroutine call at every cancellation point. I should still look at how `detail::is_cancelled` treats the different cancellation types, so that it matches what the old helper reported. The header comment should spell out the full contract:
- A cancelled receive takes no value and marks no watch change seen.
- A receiver woken just before cancellation hands its wake-up on.
- A cancelled send drops its value, and the room it was woken for goes to the next sender.

Tests should pin down the watch case. Park a `changed()`, publish a value, abort the waiter before it resumes, then check that `has_changed` still reports an unseen value and that a fresh `changed()` returns at once. A select between `changed()` and another branch that wins should likewise leave the change for the next call. For the mpsc paths, tests should confirm the existing behaviour:
- A cancelled `send` blocked on a full channel does not enqueue its value.
- A freed slot still lets a second blocked sender proceed.
- An already-cancelled task calling `recv` on a non-empty channel takes nothing.